The C++ sources and tests are not laid out in one consistent way. Access specifiers sit flush with the class, and some lines run past the width the rest of the code keeps to. The code should follow one formatting style throughout, so that diffs stay small and readable and reviews stop arguing about layout.

This test file for the handler guard has `private slots:` flush with the `class` keyword. One assertion, the check that `runGuarded` rejects a lambda throwing `std::invalid_argument`, is a single long line, probably past the column limit the project aims for. The same pattern appears across the other sources and tests: one-line function bodies, packed initializer rows, long `printf` calls and long `QTest::newRow` chains. So the cause is formatting that was never applied uniformly. Every fix is layout only.

I indent the access specifier by two spaces and break the `QVERIFY` so its argument sits on its own indented line. Rewording the test to shorten the line would be another option, but it would change content, and this is a pure reformat. No behaviour changes. The existing tests, such as `roundsHalvesToEven` and `foreignExceptionsAreShownToo`, should pass unchanged. That is the only check needed: rebuild and rerun the suite.